The DPI-change test builds the main window itself: it registers the program's peers, creates and shows the form, pumps messages, and resets the forms at teardown. It also carries its own helpers for a control's rectangle within the form and for the client area. Other main-window tests need the same setup, so this scaffolding is duplicated and can drift apart. I want the test to use the project's shared main-window test setup and keep only what is specific to DPI changes. Its checks on control placement, icons and glyph sizes must stay exactly as they are.

Today the `DpiChange` fixture derives straight from `::testing::Test` and owns a `SimPhone`, a `FormFixture` built from the phone's API, and a `Win32Backend`. In `SetUp` it calls `RegisterProgramPeers`, `ConnectPlatform`, creates the handle, runs `fx_.Create()`, shows `Form1` and pumps. `TearDown` resets `Form1` and `Form3`. It also defines a free `Hwnd` helper, a `Pump` that loops `ProcessMessages` with 5 ms sleeps until 50 ms have passed, an `InForm` that maps a control's window rectangle into form coordinates, and a `Client` that returns a raw `RECT`. Apart from that, the DPI-specific parts are `Form()`, `IconWidth` and `MoveToMonitorOf`.

All of that generic setup belongs in one place. I plan to derive `DpiChange` from `MainWindowTest` in `main_window_fixture.h`. From the way I use it, that fixture provides the fixture object as `fx`, an `Hwnd` helper, `RectInForm`, a `Client()` that returns a `TRect`, and a `Pump` that takes a duration. I keep `Form()` as a thin wrapper over `Hwnd(*fx.Form1)` because `IconWidth` and `MoveToMonitorOf` send messages to the form. `MoveToMonitorOf` calls `Pump(std::chrono::milliseconds(50))`, which keeps the same pumping window the old parameterless `Pump` had. I still need to confirm that the shared fixture does the same peer registration, creation and show, and that its teardown releases the forms the way the removed `TearDown` did. If it doesn't, the window could outlive the test or miss the peers the DPI path relies on.

I considered keeping the local helpers and only swapping the base class. That would leave two definitions of "rect in form" and "client area" that could disagree, so I am removing the local ones entirely. Because `Client()` now yields a `TRect`, the arithmetic changes from `clientBefore.right` to `clientBefore.Right`, and so on. The `int(...)` casts around the `MulDiv` arguments go away, since `TRect` members already feed `MulDiv` directly. The status bar's expected rectangle uses `client.Bottom` and `client.Right` in the same way.

The include list shrinks to match. `<thread>`, `app/win32/program.h`, `form_fixture.h`, `testing/sim_phone.h` and `ui/win32/backend.h` are no longer needed here, provided the shared fixture pulls in what it uses. I am adding `<vector>` explicitly because the `placed` list of controls and their rectangles is a vector, and relying on a transitive include for it is fragile. `folderedit/win32/combo_edit_peer.h`, `gridview/photo_columns.h`, `ui/scaling.h` and `ui/win32/dpi.h` stay, since the test still uses `ScaleBounds`, `kWmDpiChanged` and the folder-edit and grid specifics.

Alongside this I am tidying the Win32 DIB code. `DibCopy` and `BitBtnPeer` each build the same 32-bit top-down `BITMAPINFO` and copy pixels into a DIB section. That setup moves into shared helpers declared next to `GdiCanvas`. This matters to the test only because the glyph sizes it checks come through that path, so their behaviour must not change.

The test's assertions should stay byte-for-byte in meaning. Before any change, the small and big icons are 16 and 32. At 120 and 144 DPI each listed control sits at its scaled place: anchored controls keep their scaled distances to the right and bottom of the client area, and the status bar spans the bottom. Moving back to 96 restores every control's original `RectInForm`, a `DirectoryEdit1` glyph width of 16 and a grid `HeaderSize` of 18. Passing those unchanged is the evidence that the shared fixture sets the window up equivalently.